The main window and the post editor each spell out their own toolbar pictures, with the artwork, tooltip and pressed twin for New, Print, Preview, Cut, Copy and Paste. The post editor also keeps its own open and save handling instead of using the file commands the main window already has. The two windows can drift apart in look and behaviour. I want one shared description of those pictures, and one set of file commands used by both windows. The main window's toolbar and menu must look and act exactly as they do now, and quitting must still close the main window.

Today `createToolbar` builds a fixed array of rows. Each `picture` call carries its own artwork name ("tb_new", "tb_print", "tb_cut" and so on) and German tooltip. The cut, copy and paste pictures are Image10 to Image12, with pressed twins Image20 to Image22, bound to `Ausschneiden1`, `Kopieren1` and `infgen1`. The post editor needs the same pictures, so the artwork and tooltip pairs should live in one place in the command table, selected by a small set of looks. The edit trio should come from `EditCommands`, next to the shared edit menu rows, with each window supplying its own pressed names. I keep passing "Image20", "Image21" and "Image22" so the widget names stay as they are. Save keeps its explicit picture because only the main window is known to use it.

Once rows are appended from several sources, the fixed const array no longer works, so they become a `QList<ToolbarRow>`. I still need to check that `buildToolbar` accepts a list rather than an array. The banners and the gap before them move after the edit rows, keeping the original order.

Because `FileCommands` is now created by the post editor too, quitting should probably not sit inside it. Ending the application is the main window's job, so the Beenden1 menu item calls the window's own `Beenden1Click`. That slot, and whether `FileCommands::Beenden1Click` survives, still need a look.

Tests should pin down the following:
- Each toolbar picture keeps its object name, pressed twin, artwork and tooltip.
- Cut, copy and paste still trigger the same actions.
- Beenden still closes the main window.